PlanBmpFile turns down images that the BMP format can hold, because it applies the decoder's pixel-count cap to writing. Writing should be refused only when the resulting file would not fit the header's 32-bit file size, so large but valid images can be encoded.

Right now PlanBmpFile rejects any image whose width times height exceeds kMaxDecodedPixels. That is the decoder's cap, and the comment leans on it only to keep the header fields below 2^31. For writing, though, the real limit is the header's 32-bit file-size field. So I want the check to be on bytes, not pixels: the padded stride times height plus kEncodedHeadersSize must not exceed 0xFFFFFFFF. I compare stride against (max − headers) / height instead of multiplying, so nothing can overflow even in 64 bits. Because stride is at least width, and stride times height is at most about 4 GiB, width and height stay within their signed 32-bit fields. Stride rounds up to 4 bytes, so the padding counts toward the total.

The header comment should say the function returns false for a file of 4 GiB or more, replacing "oversized". I probably also need to check that fileBytes fits in std::size_t on 32-bit builds. Tests should cover a size just at the byte limit, which passes, and one just over it, which fails. Both depths should be tested, and so should a pixel count above the old decoder cap that the format can still express.